When a test injects a rename failure into the file-replacement routine, the save fails before any rename is attempted. Neither the exchange path for existing files nor the plain rename path is ever exercised as a real failure. The injected failure should act the way a failed rename would at the point where each rename happens, so tests cover the real failure handling.

Right now replaceFileContent checks injected(SaveCall::Rename) together with the written flag, before anything is renamed, and throws fail() straight away. So an injected rename failure looks exactly like a failed write. A test of it learns nothing about what the code does when renameat2 with RENAME_EXCHANGE fails for an existing file, or when the plain ::rename fails. I want the seam to stand where each rename is made, so the save goes by that call's own result.

For an existing file, I put the injected check into the exchange condition. A simulated failure then falls through to the plain-rename branch, the same way a file system that cannot exchange names would. There I put the same check in front of ::rename, so the failure throws fail() as a real rename failure does. The check fires again on fallthrough, so injecting Rename once fails the whole save, as it did before. The rollback after a failed folder sync is untouched. A test should pin down two things. With Rename injected, an existing file keeps its old content and a new file is not created. The temporary file should also be cleaned up, which probably happens through temporary's destructor, since release() is never reached.